Statements from IBKR that hold stocks in several currencies produce an equities summary with no investment or current value. The statement itself prints a total converted to the base currency ("Total in USD"), and that figure should fill the summary.

Today the summary is filled only when assembly.totals has at most one entry. In that case it takes cost_basis and value from that entry, or defaults when there is none. Holdings in several currencies leave investmentValue and currentValue unset. The statement's "Total in {base}" row sits in declared_totals like any other currency's row, but nothing ever uses it for the summary. I don't want to pick that row from declared_totals here in the parse function. The choice between the positions' own total and the converted row belongs with total_checks, which already knows whether the positions are in several currencies and records the failing position_currencies check. So total_checks fills a new optional summary on Assembly, and this code reads it.

For that I also need the Account Information "Base Currency", so I can find "Total in " plus that code. When the base currency is not printed, I fall back to the single row carrying that prefix. I also read the Net Asset Value section into a new row reader dispatched from read_record. Its stock figure gives a cross-check against the summary's value. Edge cases: nothing held still yields zero summaries. Several currencies with no converted row leave the summary empty and keep the failed check. Several converted rows with no base currency given also yield none. Tests should pin a multi-currency statement with "Total in USD" filling the summary, one without it, and the NAV check.